The install tests never exercise the configuration that actually ships. That configuration has a root-owned bundle in folders only root can change. It is run by an ordinary account that cannot write the Applications folder, where an older copy belongs to root. A set-user-ID root elevation program runs the helper as root on that account's behalf. Every case we have today runs as one account. So nothing checks that, in this configuration, the old copy ends up in the account's own home Trash and not in its data folder, that the account owns it, or that a foreign bundle under our name is refused. We want a test that covers both outcomes.

The existing administrator test, AdministratorBranchElevatesOnlyAHelperThatRootAloneCanChange, checks that elevation is used only for a helper that root alone can change. But the invoking user, the bundle's owner and the account running the window are all the same account there. The real install is different: root owns the running bundle and the Applications folder, an unprivileged account runs the window, and pkexec-style elevation runs our helper as root for that account. The things that can go wrong are specific to that split. The trash could land in XDG_DATA_HOME when it should land in the account's home Trash. The trashed files could end up owned by root. The helper could be taken from somewhere other than the running bundle. None of that is pinned down today.

To test it the process needs a second identity. The new helpers in the fixture supply it. ThrowAwayAccount creates a throw-away account through useradd, sets its home to the fixture home and removes the account afterwards. ActingAs drops real and effective uid and gid to that account but keeps root saved, so its destructor can take root back. The test requires running as root, so it skips with user.why() when the account cannot be made. makeRunning now accepts a folder, which lets me put the running bundle under root's opt rather than in Downloads.

The test runs as a small table of two cases. In the first, the copy in Applications is an older copy of this program and the install succeeds. In the second, another program's bundle sits under our name, identified as org.example.Other. That must be refused with the "Unable to correctly remove the previous version…" message, and the message must also say it "is not a copy of this program". Each case starts by clearing dialogs, the launches and the elevation log, and by removing the Applications folder, the account Trash and opt.

Set-up follows the shipping arrangement closely. I copy the real helper into the running bundle's Contents/MacOS. I set ApplicationsFolder through CFPreferences. I copy the fake elevation program in, make root its owner and the account's group its group, and give it mode 04750, so only the account can run it and it runs as root. XDG_DATA_HOME points at a folder distinct from the home, so a Trash in the wrong place would be caught. I chown the home and runtime dir to the account, and the root folders are made reachable with letOthersReach. Only then, inside ActingAs, do I build the window. I assert that it needs an administrator, hand it the elevation program, the administrator Applications folder and the trusted folder root, and press the action.

In both cases the elevation log must show exactly one start, with the bundle's own helper path. No ".partial-" leftovers may remain in Applications. On success there is no dialog, and the new payload is in place and the copy is owned by root. The old payload sits under the account Trash's files/Glarvin, its Info.plist owned by the account's uid, and the trashinfo carries the percent-encoded original path. The running bundle is gone and the new executable is launched. On refusal there is exactly one dialog, the old copy is untouched and alone in Applications, the Trash is empty, the running executable is still there and nothing is launched.

One thing to watch is that ActingAs must release before the checks, because the destructor aborts if root cannot be regained. The scoped block handles that. The fixture also probably has to provide home().runtimeDir() and letOthersReach; I need to check that they exist.